In the main window and the help window, pressing Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to work too, and the keypad Enter key should behave the same. Enter typed in the search box must still press nothing, because neither window has a default button. The "Update" button that performs the rewrite step of Save stands off screen, but Tab can still reach it. Once Enter presses buttons, that would let a stray key rewrite the file. Only Save should ever run that step.

The main window's makeButton helper calls setAutoDefault(false) on every button. A QPushButton acts on Return or Enter only when it is auto-default or default, so today Space is the only key that presses a focused button. The help window builds its GraphicalButtons without setting this at all. The fix is to make every button auto-default in both windows. I considered naming one default button instead, but Enter in the search box would then fire that button. That is wrong, so I keep the window without a default button and only the focused button reacts.

Making buttons auto-default exposes Command5. It sits at -2000 twips, but it is still in the tab chain. Focus can reach it with Tab, and Enter would then run saveBoxesAsCurrent outside of Save. I give it Qt::NoFocus, hide it, and drop its clicked connection, so no key or click can reach it. The edit path in cmdEoR_Click calls saveBoxesAsCurrent directly today. I route it through Command5_Click, which now returns bool, so edit mode still ends only once the file holds the edit. The header declaration changes to match.

The main window's constructor also needs to install LockedBoxes::guard on itself. That guard is probably what now keeps read-only line edits from taking input method text. The per-filter Qt 6.4 workaround elsewhere is going away, so the guard has to cover every window, and the main window outlives all the others. This still needs a check against the other windows.

A test should open the help window and drive both Return and keypad Enter through windowHandle(), as the window system delivers keys. It should check that exactly one click lands on the focused button. With the initial focus on cmdclose, the window should close. With focus on cmdadd or cmdimport, the matching page should be shown.